Several of the file-command tests open with the same five lines of setup: they create the application over the given settings, create a watching scripted UI, install it on the application, build the main frame and show it. The copies can drift apart. Someone may build the frame before the UI is installed, or reorder the objects so they are destroyed in a different order. I want one shared way in this test file to get an application with the scripted UI installed and a shown main frame. The existing tests should keep their bodies and assertions as they are.

Three tests in FileCommandsTest build their environment by hand. Each declares a CPcxApp over a CSettings, then a WatchingUi, calls app.SetUserInterface(&ui), constructs a CMainFrame from the app and calls frame.show(). After that the test waits for exposure and works with app, ui and frame. Only the settings differ between tests. This is the kind of boilerplate where one copy quietly gets reordered.

A plain factory function does not fit. A CMainFrame is a shown widget and probably cannot be copied or moved. The three objects also reference one another, so something has to own them together. I will use a small struct that holds app, ui and frame as members in that order and shows the frame in its constructor. Declaration order then fixes both construction and destruction. The UI exists before the frame is built, and teardown runs frame, then ui, then app, as the local variables do today. The UI has to be installed before the frame's constructor runs. A static helper in the frame's member initializer calls SetUserInterface and returns the app, which guarantees that.

The app still outlives the ui it points to during teardown. That matches the current locals, and I am not changing it here. The tests continue to depend on this destruction order, which may still deserve a look on its own. Each test will bind local references named app, ui and frame to the members, so the rest of every test body stays as it is. There is no new behaviour to cover. The same three tests should pass unchanged, since the dial, import and history checks now run against the shared setup.